The MoveHoles script command accepts any numeric distance, including NaN, Infinity, or values like 1e39 that overflow a float. It casts these straight to float and goes on to move holes by a non-finite amount. Such a distance should instead make the call fail with the second-argument error before anything in the scene changes.

Today scriptMoveHoles checks only that argument 1 isNumber(), then casts toNumber() to float. A JavaScript NaN or Infinity passes that check. So does a finite double beyond float range, and that one becomes infinite after the cast. I want a single place that reads a script number as a float and rejects anything that is not a finite float. So I am adding a real(i) accessor to nyScriptArguments, next to string and number. On failure it sets SCRIPT_BAD_FIRST_ARGUMENT + i, which for index 1 should be the same second-argument code used today, though that needs a look. It leans on a new narrowNumber helper in the number-text module. That helper reuses the existing narrowed logic instead of duplicating the finiteness checks.

The command table also gets a realArguments bitmask, with bit 1 set for MoveHoles, so the set of float arguments is declared. Whatever consumes that mask elsewhere probably still needs wiring. Tests should show that NaN, Infinity, and 1e39 each fail with the second-argument error and leave the holes untouched, that a string distance still fails the same way, and that an ordinary distance still moves the holes.